The benchmark names in the date-reading benchmarks carry a redundant "BM_" prefix. The no-place case is also ambiguous, since its name doesn't say no place is given. Rename them so the benchmark output clearly describes what each case measures.

There are two benchmarks here, both built on the shared helper ReadDates. BM_ReadRecordDate passes nullptr as the place. BM_ReadRecordDateAtEngland loads a static PlaceTable from VARDEX_DATA_FOLDER, looks up England and passes that in. Google Benchmark prints the function name as the benchmark name, so the "BM_" prefix shows up in every report line and adds nothing. "ReadRecordDate" alone also hides the fact that it is the place-less variant, and that is exactly what sets it apart from the England case.

I'll rename them to ReadRecordDateWithoutAPlace and ReadRecordDateAtEngland and update both BENCHMARK registrations to match. The bodies stay as they are. Both functions sit in an anonymous namespace, so no other code can reference them. Anything that filters benchmarks by name, such as scripts, CI filters or stored baselines, probably uses the old names and still needs a check. There is no behaviour to test beyond the benchmarks still registering and running under the new names.